Opening a document always runs a full UTF-8 validation over the whole text after it is read. For large files that are plain ASCII, this second pass is wasted work. The scan result should report whether the text is plain ASCII, so the open path can skip that pass.

Right now openEntry sets docUtf8_ by running isValidUtf8 over doc_text after ScanContents returns. For a large file, that pass runs after the read has moved far beyond the early chunks, so they are probably no longer in cache. readText already sees every chunk while it is hot. DocumentFile can check each chunk there and keep a flag that asciiOnly() reads. ScanContents then copies it into ScanResult.asciiOnly, and openEntry short-circuits with result.asciiOnly || isValidUtf8. ASCII is valid UTF-8, so this is correct, and non-ASCII text still gets the full check. The check itself, isAscii, ORs whole 8-byte words with no early exit so the compiler can vectorise it, then handles the tail bytewise.

In this test file I need cases for an empty file, which counts as ASCII; CR LF text; UTF-8 and Latin-1 high bytes; and a high byte that lands only in the last chunk, just past defaultChunkBytes. That last case proves the last chunk is checked, not just the first one.